The language chooser test has its own private helper that polls for the active modal dialog and then acts on it. Other dialog tests probably need the same thing, and copying the polling loop into each test file invites drift. The test should use one shared way to act on a modal dialog once it appears.

Right now the language chooser test defines WhenChooserShown. It creates a heap-allocated QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to a LanguageChooser. When the cast succeeds, it stops the timer, schedules it for deletion and runs the action. Velmor_SelectLanguage can then block in its modal loop while the action drives the dialog. Nothing in this logic is specific to LanguageChooser apart from the type in the cast. So I want to move it into a shared header as a template over the dialog type, and any dialog test can then reuse it.

For this file, I include the new header, delete the local helper and drop the QTimer include, since nothing else here uses the timer. The call in the OK/Cancel/Escape case loop becomes WhenModal<LanguageChooser>(c.act). That means the shared helper has to accept a callable taking a LanguageChooser pointer, matching the type of the act member in Case. It also has to keep the same stop-before-act ordering, so the timer does not fire the action twice. The template should cast to the requested type, so it ignores unrelated modal widgets just as the old code did. The existing cases (OK, Cancel, Escape) continue to pin down the behaviour, so no new test is needed.